The dialog map view lets a user drag an answer, but the editor does nothing when the drag ends. Dropping an answer onto another page should link that answer to the page. Dropping it onto empty space should create a new page with the usual placeholder speech and link the answer to it. Both actions must be undoable like every other edit. If the project is full, the user should get the same "too many pages" message that Add New shows, rather than a silent no-op.

Right now CmdAddPage_Click builds its default page inline: a fresh Dialog initialised with "Enter NPC Speech Here". It checks Project.nextFreeSlot() and either records an AddPageCommand or shows "You can only have %1 pages per dialog" with QuestDialogs::MaxPages. The map drop handlers need exactly that default page and that message. I don't want the two places to drift apart, so I'll lift both into small helpers in the anonymous namespace, newPage() and noRoomForPages(), and have Add New use them too. The text stays identical.

For the drop handlers themselves, I'll follow the pattern the other buttons use. Each one first calls CMDSave_Click so pending edits in the form are committed. It then builds the edit through LinkAnswerCommand's factories and hands it to record(), and finally refreshes with showChange(page, answer). The factories return a pointer that may be null. I expect null when the link would change nothing or when there is no slot for a new page, and the factories probably need adding or checking in the commands code. I only record when a command comes back, so a no-op drop doesn't leave an empty undo step.

In the drop-on-space case a null result is ambiguous. To decide whether to warn, I check Project.nextFreeSlot(page) < 0. That overload taking a page probably needs to exist or be confirmed. Tests should cover several cases. Linking to an existing page must be recorded and undo cleanly. Dropping onto space must add exactly one page with the placeholder speech, and undo must remove both the page and the link. A full project must produce the message and leave the document unchanged. Dropping onto the answer's current target must record nothing.